When a user replaces a synced file with a folder of the same name, or a synced folder with a file, sync handles it badly. The old file stays on the server because nothing deletes it. The files that were stored under the old folder are not reported as gone. And if deleting the old file runs into a newer server version, the client tries to download that version onto a name that a folder holds, or under a path where a file now sits. Type swaps like these should propagate cleanly. A newer server version should be kept beside a folder as a conflict copy and never lost.

Today `handle` sorts the local path by `entryAt`. In the file case it only calls `uploadIfChanged`. It never asks whether the name used to be a folder with stored paths below it, so those paths are not reported as gone. In the folder case it gathers `filesBelowFolder` and `goneBelow`, but it ignores a stored record at the folder's own path. That record can only stand for a file that the folder replaced, so the server copy never gets deleted. In `deleteOnServer`, when the deletion meets an unseen version, it calls `receiveFile` straight onto `path`. That cannot succeed when a folder holds the name, or when a file sits where one of its parent folders should be.

In the file case I will fill `below` from `state->pathsBelow(path)` and set `outcome.gone` when that list is not empty. The existing flow presumably turns `below` into deletions, as it already does for the folder case, and I still need to check that. In the folder case, if `state->get(path)` finds a record, I call `deleteOnServer(path)` after collecting the paths below. I prefer reusing `deleteOnServer` to deleting directly. It already handles the case of a newer version on the server, and it keeps the activity entry and the state removal in one place.

For the unseen-version branch I will add `keepUnseen`. It downloads as before only when the name is free. A folder counts as holding the name through `entryAt`. A file on the way shows up through an `lstat` that fails with `ENOTDIR`, which I will put in a small `belowAFile` helper. If a folder holds the name, the content goes to `transfers->keepBesideFolder`, which makes one conflict copy and logs the clash once. If a file sits on the path, the version simply stays on the server. In both cases the state for `path` is removed, because the file it stood for is gone. Keeping that record would likely lead to a later deletion attempt or another fetch. `requestSave` still follows in `deleteOnServer`.

Tests should cover four cases. Replacing a file by a folder deletes it on the server. Replacing a folder by a file reports the stored paths below as gone. A deletion that meets a newer version while a folder holds the name produces one conflict copy and drops the state, with no `receiveFile`. The same situation under a file fetches nothing and drops the state.